The test helpers can only ask another program for an integrity check, and when the monitor holds a write lock that check can fail at once. The event log tests now need more: another program, such as a user's own sqlite3 session, has to write into the log or into an archived copy while the monitor runs. Tests also have to check that no journal, WAL or shared-memory file is left beside a log. Without this, the tests cannot cover the monitor living alongside outside tools.

Today integrityCheck starts the sqlite3 shell read-only on the path and runs PRAGMA integrity_check. It does not ask the shell to wait for locks, so a check that meets a writer's lock can probably come back with a busy error and not "ok". A commit by the monitor takes milliseconds, so the outside program should simply wait. I'll define one `.timeout 10000` command and pass it with -cmd, both to the integrity check and to a new general runner. The constant keeps the wait the same everywhere.

The new runner, otherProgram, runs any statement through sqlite3 with -bail. It reports success only if the process finished within 30 seconds, exited normally and returned code 0. Its output is optional, so callers that count rows can read it and callers that only insert can skip it. I use the shell, not a second QSqlDatabase connection, because the tests care about a separate process that sees only what is on disk. That is the user's own tool.

Callers also need to know which side files sit beside a database. The X test's lambda looks only for -wal and -shm, and the reader test wants an exact list. So sideFilesOf checks -journal, -wal and -shm and returns the paths that exist. An empty list means nothing was left behind. That lets the reader test assert that a write blocked by a read leaves no file beside the log. The integrity check's timeout should be pinned by a test that runs it while the monitor writes. The archived-log test should insert a row through otherProgram into each file and count it afterwards.